Every HTTP request the cloud client makes opens a new connection, so a sync pass that sends hundreds of small requests to the same host pays the TCP set-up each time. Requests made by one thread should keep using that thread's open plain-HTTP connection to a host. For comparison it should still be possible to switch back to a new connection per request. Cookies collected during a login exchange must never be sent with a later, unrelated request, and the test suite should check both properties against a local server.

Today THttpClient calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor. Because clients are short-lived, a client usually lasts one request or one short exchange, so every request does a fresh TCP connect. Curl keeps connections alive inside a handle, so the fix can keep handles alive. My plan is a small thread-local pool of idle handles. A client takes one from the pool and calls curl_easy_reset on it, which returns the options to their defaults but keeps the connection cache. When the client is destroyed, the handle goes back to the pool. I prefer this to a shared connection cache through curl's share interface because a thread-local pool needs no locking. The pool is capped at a small maximum so a burst of clients alive at the same time doesn't leave many handles open.

The cookie edge case is the trap here. curl_easy_reset does not clear the cookie engine, so a handle that had EnableCookies called on it for a login could carry a session cookie into the next client's requests. I'll record in the client whether cookies were enabled, and on release close such a handle instead of pooling it. TLS needs a separate decision: requests on a kept-alive TLS connection to otCloudServer were seen to get no reply until the server timed the connection out. For secure URLs I'll set FRESH_CONNECT and FORBID_REUSE in Perform, and only plain HTTP benefits from the pool. The header comment of the utility, which currently says each request uses a new connection, has to be updated to match.

I'll add a ReuseConnections field to TTransportTimeouts, defaulting to true. When it is off, the client allocates and frees its own handle as before. The benchmark can then run both ways and compare them, and that benchmark probably needs its own look so it can also do TLS. I also want a way to close a thread's idle handles explicitly.

The tests use the scripted server. One endpoint echoes the client's remote port. Three GETs through RequestByGET should show a single port with reuse on and three distinct ports with it off, and the test then restores the default timeouts. A second test runs a login-style exchange on a client with cookies enabled and confirms the cookie echoes back within that client. After that client is gone, both a new cookie-enabled client and a plain RequestByGET must get an empty Cookie header back.